On a graph's options page, a font or colour picked with the page's buttons only reaches the graph when the page is confirmed with OK. The choice should show on the graph at once and stay even if the page is cancelled. Separately, the legend sits in the top-right corner even when the curves run through it. It should move down to a freer spot, so that the curves stay readable.

Today OK1Click applies the whole options page, colours and font included. The page's font and colour buttons only write their picks into the FormModel. Cancel1Click drops everything, so the preview the user just chose is lost. I want a public ApplyPageLook on TGrafForm1 that takes only the colours and font from a page model, whether the page is still open or was cancelled, and repaints. OK1Click can share a private lookFromPage helper with it. The page code keeps a QPointer to the graph it belongs to and calls ApplyPageLook after each pick. A QPointer is used because the window may close while the page is open. I still need to check how Cancel1Click leaves these fields.

For the legend, Doplnky currently draws at the top of the plot before the curves are drawn. On screen, paintAll will draw the curves first. A const freeLegendShift then scans the image for the position where the drawn curves cover the fewest pixels, and paintAll stores the result in legendShiftY_ in logical units. The legend keeps the top when the top is free or no worse. Copies and prints reuse the stored shift because they can't scan the screen picture. The title stays on the plot's top row and gets the full width whenever the legend has moved down. Tests should check that the shift is 0 when the corner is free, and that a cancelled page keeps the chosen colour.